The row-break detection used when laying out the play order sits in a private helper that nothing outside that code can call. New code that walks the song row by row, for the timing work, needs the same B and C reading. It should reuse it rather than copy it, so both agree on where a pattern is left.

Right now findBreak lives in the anonymous namespace next to layOutPlayOrder. It takes one row, the played channels and the current order. It fills the slot's break fields and hands back nextOrder and nextRow, returning false when the row does not leave the pattern. The image assembler is gaining a tracker walk and timing bake, and those have to know where B and C send play. A second copy of that logic could drift from the layout's reading, and the two would then disagree on which rows play. So I am making the existing function public, declared in the header beside patternBreakRow. I am renaming it findRowBreak so the public name says it works on a single row.

The change is a move, with no new behaviour. The anonymous namespace now closes after patternOf, and the one call in layOutPlayOrder takes the new name. Callers still have to supply a LayoutSlot even if they only want the next position; that is awkward but keeps a single definition. Tests should pin down that a row with no B or C in a played channel returns false. They should also show that B or C in an unplayed channel is ignored, and that layouts come out exactly as before.